Buffers between small and large, from tens of kilobytes up to the size that is mapped directly, come from plain malloc on every call. Repeated calls on the same thread pay again for fresh memory and page faults each time. Mid-size buffers should be reused across one thread's calls, as large buffers already are, and the contents must still survive every resize.

Today the header splits buffers at kLargeBufferBytes, which is 1 MiB. From there up they are mapped directly and kept in the shared bounded pool. Below it they go to malloc and back again. A call whose payload copy, arena chunks or output lands between a few kilobytes and a megabyte therefore gets nothing back from earlier calls. I add a lower threshold, kThreadKeptFromBytes at 16 KiB, and keep the range from there up to kLargeBufferBytes in a per-thread cache in support/thread_block_cache.h. These blocks are not worth a mapping or the shared pool's locking, and a thread usually reuses its own sizes. The header comment needs to say so. The ASan poisoning of kept blocks moves out of the pool into support/poison.h so the thread cache can share it.

The boundaries are where mistakes can happen. A resize across kMid in either direction has to work, as does growing from one kept size to another, possibly within one rounded size class, and shrinking from just under kLarge down into the kept range. I probably also need to check how kept blocks are released when a thread exits, and what happens after a fork. The parameterised resize test should gain exactly those cases.